The same rule for reading a stored value as a number is written out three times, each copy under its own name: amountOf in the discount-boxes code, lenientValue in one file and lenient in the invoice-number code. The rule is that null counts as 0, text counts as its leading number and anything else counts as its double. Each copy is private. If the rule ever changes, for example in how text is read, the copies can drift apart. Then the boxes, the invoice numbering and the other callers would read the same stored amount differently. I want one shared definition that every caller uses.

Each of the three copies does the same thing: null gives 0, a QString goes through base::leadingNumber, and anything else goes through toDouble. In the discount-boxes file, amountOf is used in optionOf to read mo, ba and ra. optionOf compares ba and ra against the cash and credit sign pairs scaled by the amount, to the millionth. boxesFor uses amountOf for the goods subtotal and for the discount and tax row amounts. The invoice-number code uses its own lenient in nextInvoiceNumber. A third file keeps a private lenientValue. Nothing ties these together.

I will declare lenientValue once in the header that already holds kDiscountRowName and the Headers enum, with a comment stating the rule. I will define it next to headerTableName, just outside that file's anonymous namespace. The private copies go away, and nextInvoiceNumber calls the shared function. I keep the name lenientValue over amountOf because it says how the value is read, not what kind of value it is. The invoice-number use is not an amount, so amountOf would be the wrong name there. The file that loses its private copy still has callers that need to see the new header. I should check that it includes it, and that no other anonymous-namespace helper is left with the same name.

Behaviour should not change: the body is identical in all three places. A test should pin down the rule directly. Null gives 0. Text with a leading number gives that number. A plain double passes through unchanged. A QByteArray goes to toDouble rather than leadingNumber, exactly as before, even though nextInvoiceNumber counts it as text. The existing boxesFor and nextInvoiceNumber tests should pass as they are. Separately, DiscountBoxes is losing its defaulted operator==, so any test that compares boxes as a whole will need to compare field by field.